The program-benchmark binary builds its panel widgets as a function-local static. They are destroyed only at program exit, after the Qt application object and the loaded fonts are already gone. The benchmark helper needs to let a program clean up its own objects while the application is still alive, so shutdown is orderly.

Right now bench::runProgramBenchmarks takes only a prepare callback, which runs before benchmarking. After benchmark::Shutdown it goes straight to uc::unloadFonts and returns. The benchmark program's panel() keeps a static Panel, so its widgets are first built inside prepare and then destroyed during static destruction. By that point the application object that owns the widget machinery has probably been torn down already, and widgets must not outlive it. The fix is a second callback, finish, that runs after Shutdown and before unloadFonts, so the caller can destroy its objects while both the application and the fonts still exist.

I am leaving finish as a plain std::function that is checked before it is called, so callers with nothing to tear down can pass an empty one. The declaration in the header has to change to match, and any other callers need a look. In the program, the static becomes a unique_ptr that is created in prepare and reset in finish. A test should check that the binary exits cleanly with no widget-after-application complaints.